The Schur and eigenvalue tests have no cheap way to build two kinds of hard input. The first is graded matrices whose entries each carry their own random power of ten, either dense or in upper Hessenberg form. The second is matrices whose eigenvalues a row and column permutation can isolate. Random-exponent matrices have been failing to converge in a noticeable share of cases. We want small, seeded, reproducible builders in the shared test helpers, so that the convergence and balancing tests can produce such matrices in a line.

The shared helper header already has builders for random, SPD and exact-rank matrices. It has nothing that gives every entry an independent magnitude, and nothing that hides triangular structure behind a permutation. The random-exponent matrices that stalled the QR iteration need a float version here, alongside the double version the matrix-type catalogue uses. The Hessenberg variant matters because the iteration then meets the grading directly, without a reduction first. I draw each entry as a mantissa in [1, 10), times 10 to a uniform integer exponent in −decades through decades, with a random sign. I use one mt19937 seeded by the caller so that failing cases can be reproduced. For the Hessenberg form I skip entries with j + 1 < i, which leaves them zero. Skipping also means those positions consume no draws, so the same seed gives different upper entries than the dense version. That is fine. Casting to float can underflow or overflow when decades is large, so callers have to choose decades with float range in mind.

For isolation I start from random_matrix(n, n, seed). I zero the strictly lower entries in the last k2 rows (i + k2 >= n) and in the first k1 columns (j < k1). That yields the block form [[T₁, X, Y], [0, M, Z], [0, 0, T₂]], with the diagonals of T₁ and T₂ as isolatable eigenvalues. I then scatter it through a random permutation shuffled with mt19937(seed), writing a(p[i], p[j]) = b(i, j). Using a permutation rather than a general similarity keeps the zeros exact, so an isolation routine can in principle find them again.

Tests should check three things. The balancing isolation recovers a block-triangular ordering whose low and high bounds leave at least k1 and k2 eigenvalues isolated. The Schur routines converge on random-exponent inputs, both dense and Hessenberg, with residual and orthogonality ratios within 30. The results stay reproducible for a given seed.